During a backup the program only keeps the screen saver away by reporting user activity every few seconds. Nothing stops the system itself from suspending in the middle of a long run. A run should hold a proper sleep inhibitor from whichever desktop service is available: the portal, GNOME's session manager, the freedesktop PowerManagement service or logind. It should be held only while the run lasts and given back when the run finishes or is cancelled, including when the service grants it only after the cancel. Tests must pin this down for each service.

This test file now starts a private session bus and launches a fake screen saver as a child process. A small local class, PrivateSessionBus, reads that process's output: a "ready" line and one "SimulateUserActivity" line per call. That is enough for the one thing the sleep guard does today, which is to poke the screen saver on each tick of tmrNoSleep. It cannot stand in for several desktop services at once, and it cannot stand in for logind, which probably lives on a system bus rather than the session bus.

The production side gains a real inhibitor. startRun will ask for it next to starting tmrNoSleep. cancelRun and endOfRun will give it back where they stop the timer, beside clearing the new destinationLocks. The services are tried in a fixed order: portal, gnome, powermanagement, login1. The first one present should hold the inhibitor.

To test that, I want one fake desktop that starts only the services I name on private buses and records each event as a text line. It should record "asked <service>", "inhibit <service>" and "release <service>", plus the screen saver's calls. I am replacing the local class with a shared helper rather than growing it here, because it now has to run several fakes and answer on demand. Other test files can probably use it too. The existing tick test keeps its logic and only reads its count as count("SimulateUserActivity"), with the screen saver started as the "screensaver" service. The check that the process had not already connected to another session bus stays. QProcess leaves this file, and QMessageBox comes in for the cancel dialogs.

For the fallback I parametrise over the four services. Each case offers the named service and every one after it, so the earlier ones are missing. While the run is held, the inhibitor must come from the named service and no release may have happened yet. Every other service must never be asked. The later services are there, and asking them would mean the fallback did not stop at the first success. After a normal run the test waits for the release and expects exactly one inhibit. A second case holds the workers inside listing, cancels through the confirmation dialog answered "Yes", checks that BackingUp is false and waits for the release. Naming the instantiated cases after the service keeps failures readable. Failures also print the recorded lines.

The edge case I most care about is that the portal answers asynchronously. If the user cancels before the portal answers, releaseAwake has nothing to release yet. Unless the code remembers the cancel, a grant that arrives later would keep the machine awake indefinitely. The fake therefore needs a mode that holds its answers, passed as "--hold-answers", and a call that sends them. The test waits for "asked portal" and cancels. It checks that no inhibit has been recorded and only then lets the answer go. It then expects the inhibit to be followed by a release.

Timing stays tied to what the code promises. The tests wait with waitFor and waitUntil on recorded lines instead of sleeping. Each run starts from writeOneSet and a single source file, so runs are short except where the workers are held on purpose.